In CPAcquireContext, the failure path after allocating the provider object folds two different failures into one condition, then deletes the object for only one of them. It reads like a leak or a double free. Each path should show plainly who frees the object, without changing what callers see.

Today one combined test covers both a zero handle from g_prov_counter.Next and a failed list.Add. Inside it, p is deleted only when the handle is zero, because a failed Add is meant to have freed p already. The behaviour is right only if ObjectList::Add really frees on failure, and I still need to check that in its code. Read quickly, it looks like p leaks when Add fails. That matters now because the 64-bit provider lifecycle test has to tolerate a handle being left behind on some cycles, and this code is a likely place to suspect.

I will split the condition into two early returns. The zero-handle branch deletes p and fails with NTE_NO_MEMORY. The Add branch fails with the same error and carries a short comment saying the list has freed p. Both paths return the same error code as before, and the success path, which stores the handle into *phProv, is untouched, so callers see no difference.

A focused test that forces Add to fail, and checks that nothing leaks and nothing is freed twice, would lock in the ownership rule.